Distribution fitting takes every observation on its own. A large sample with many repeated values gets walked in full on every Newton step and every threshold profile point. The fits should accept values with their counts and give the same estimates and log-likelihoods as the expanded sample, only faster.

Today fitLocationScale takes a single span y. N is implied by y.size(). The moments for the starting point and each evaluate pass sum over every element, and the n·log b terms use that size. The three-parameter ThresholdProfile hands it a log-transformed value for every element of the full sorted data, and the two-parameter fit in the row fitter hands it the full sorted data itself. I want to take the values together with their counts instead. Then every sum becomes a count-weighted sum, and n becomes Σ counts rather than y.size().

The declaration gains a counts span right after y, and its comment says that n = Σ counts. It also says that each weightedScore term is multiplied by its count. The caller's weights stay per distinct value, while the threshold profile still needs Σ ψ1(z_i)/(x_i − τ) over every observation.

Callers have to change too. They should pass the distinct values and counts from their sample, and use that sample's n in the Bessel factor and the gamma profile.

A test should check that all-ones counts reproduce the old results. It should also check that collapsing duplicates into counts gives the same estimates, log-likelihood and weighted score as the expanded data. That covers the n/b gradient and Hessian terms as well.